On the serial poll form, choosing the continuous poll option and pressing either poll button (employees or members) does nothing at all. The set and reset buttons for continuous polling on the clocks are also inert. Operators who run clocks in continuous mode cannot poll from this form, and they cannot switch the clocks into or out of that mode. The form should run a continuous poll for the chosen card kind, on the selected clock or on all clocks. The clocks should show their configured answer prompts. The two buttons should put the clocks into or out of continuous polling.

Today cmdPoll_Click ignores its index and returns early when optpoll[0] (continuous) is checked. A comment says the continuous poll waits on its own clock answers. Only the one-shot path runs. It takes a SerialClk::BusyGuard, puts the buttons into the polling state, holds m_poll through a small Release struct so a close stops the poll, and calls PollSerial::PollSerialClocksOnce. cmdSetContPoll and cmdResetContPoll exist, but buildControls never connects them. The continuous-poll support in the poll layer now provides PollContinous, LoadPollPrompts and SendContPollFile, plus the shared EndPoll and OpenPollFiles pieces. So the form only needs wiring.

Both poll kinds need the same guard, button state and m_poll release. Rather than copy that block, I'll pull it into a private runPoll that takes a std::function and runs it inside the guard. cmdPoll_Click then only picks the lambda: PollContinous(index) for continuous, or the existing once-poll with optAllClk. PollContinous passes index != 0 to mean member cards, so index 0 means employee cards. The four clock answers (prompts 100–103 of ClkMsg, else the defaults in ClockReplyMsgs) are read once in Form_Load into the PollAnswers member, not on every poll. A database failure there goes to PollSerial::ShowError instead of stopping the form from loading, and polling then uses whatever PollAnswers holds. The set and reset buttons are connected through AppMain::Guarded like the others. They call SendContPollFile with true or false and the all-clocks choice. The header needs <functional> and the new declarations.

A test should check several things. A continuous poll with index 0 treats punches as employee cards, and any other index as member cards. Both paths release m_poll and return the buttons to idle. A reentrant click while busy is refused by the guard. The prompts from ClkMsg reach the clock, with the built-in texts used when rows are missing. The once-poll behaves exactly as before.